Tests that switch the user-interface language leave it switched for whatever test runs next. Some set German in SetUp and never put back what was there. Others set English or French and then reset to German by hand, which gets skipped when an assertion bails out early and ignores whatever language was active before. Several test files also keep their own private copy of the same save-and-restore helper. Every test that changes the language should hand back the previous one on exit, however it exits, so that test order and shuffling cannot change the results.

Right now the view-widget fixture calls SetCurrentLanguage(0) in SetUp. The grid dialog test sets 1 and resets to 0 at its end. The colour dialog fixture sets 1 in SetUp and forces 0 in TearDown. None of them remembers the earlier language. WindowTest saves and restores it by hand, and about half a dozen test files each define an identical Language struct that saves CurrentLanguage() in its constructor and restores it in its destructor. That struct is the correct tool. It just lives in the wrong place.

So I'm moving that struct into one shared header, languageguard.h, and using it everywhere. In fixtures I make it the first data member: it is then built before the fixture's other members, which is before SetUp runs, and it is restored only after the later members are destroyed. The German fixture in this file and the grid list fixture no longer need a SetUp line for it. In the grid dialog test a local guard replaces the trailing reset, and in the colour dialog the explicit calls leave both SetUp and TearDown. WindowTest chooses its language in SetUp, so it keeps the guard in a std::optional, calling emplace in SetUp and reset in TearDown. A plain member would have to know the language at construction time.

The ruler caption test checks three languages in a row, so I give each of the first two its own block. That makes each guard restore before the next is created. The router window loop does the same with one guard per iteration. The duplicate structs have to go from every file that now includes the header, or the build fails on redefinition. A useful check is that the language after any of these tests equals the language before it, including when an early ASSERT returns.